The NamedMutex test that checks exclusion and waiting is longer than it needs to be. It carries a shared flag and repeated assertions that add little. I want a shorter test that still shows a second holder is shut out, a waiter gets through after release, and the lock is free afterwards.

ExcludesOtherHoldersAndWaits locks `first`, checks that `second.TryLock()` fails, and starts a thread that locks a third NamedMutex and sets an `std::atomic<bool>`. The main thread then checks `second.TryLock()` a second time and that the flag is still false. These checks add little. The TryLock check repeats the earlier one. The flag check only shows the waiter has not got through yet, and the thread may not even have started. The real proof is that the thread's `Lock()` returns true after `first.Unlock()` and that `join` finishes.

I'll reduce the waiter to a lambda that expects `NamedMutex(name).Lock()` to be true on a temporary, and drop the flag and the `<atomic>` include. The temporary is destroyed at the end of that statement, which probably releases the lock. The final `second.TryLock()` relies on that, so it must stay. Removing the path at the end stays as it is.